A block write of a single element sends the wrong value. When the host runs WriteBlock with an item count of 1, the request is built as a single-value write and takes its value from the value slot, or a double word from the buffer start. It should take the first element of the host's block buffer, the way a block read stores it. That buffer holds exactly itemCount elements and no more. A plain WriteValue of one element must keep its current behaviour, and reads must not change.

Today RunTransaction calls kind.build(callBlock, count), and for writes that goes straight to SetS7200WrReq. That builder decides the value layout from the count alone: a count of 1 goes through SingleValue, and anything more goes through BlockValues. The tag command layer passes record->itemCount for a block write. So a WriteBlock with itemCount 1 reaches the builder looking exactly like a WriteValue, and it takes its value from the wrong place. The count carries no information about where the values live, so the caller has to say so explicitly.

The code suggests two other routes. One is a third TransactionKind for block writes. The other is an instance flag like the blockMode that reads already set. A flag on the instance is state that outlives the call and has to be reset correctly. A separate kind would duplicate the write's fail lines and accept logic just to differ in one builder argument. I prefer to pass a layout value through RunTransaction into build. Then the build pointer's signature has to take it too. SetS7200RdReq has no use for it, so I'll wrap it in a small read builder that ignores the layout and leave the read builder's own signature alone. S7200Read always passes the by-count layout.

S7200Write and SetS7200WrReq gain the layout with a by-count default, so existing callers and tests keep compiling and behave as before. In the builder, only the single-value branch changes: it also requires the by-count layout. The tag command layer passes the block layout for WriteBlock and leaves WriteValue alone. In the same area, the element index is turned into a byte address with 32-bit unsigned arithmetic, which can wrap. I'd compute it wide and refuse anything that falls outside the 24-bit bit address. I'd also have both builders reject a negative or too-large byte address with a log line rather than serve another address.

Tests should cover three things. A one-element block write must take its bytes from the buffer start, and the frame must have the block-layout length. Addresses of -1 and 0x200000 must make both builders return 1 with the expected "wrong address" lines. The existing single-value and multi-element layouts must stay byte-for-byte as they are.